Thumbnail generation has the "fit the long side to a target edge" arithmetic written out inline twice: once for raw thumbnails and once in the picture source's thumbnail path. The analysis code repeats the same math. Each copy can drift in rounding or in the one-pixel minimum. There should be one shared definition, so every thumbnail and analysis bitmap is sized identically.

Today rawThumbnail and PictureSource::makeThumbnail each run the same steps when the longer side exceeds target. They compute a double scale of target over the longer side, multiply each dimension by it, round with std::lround, and clamp to at least 1. FeaturePrint's downsample and normalize do the same thing. Four copies of one rule is how aspect-ratio and rounding bugs creep in. So I am moving the rule into a shared helper, fitLongSide, in the platform image transform code, returning a FittedSize. Here I call it and cast its width and height to int for resized.

I keep the longer > target guard at both call sites. That way, pictures already small enough are still not resized, and the helper only replaces the size math. The helper probably returns unsigned or wider fields, which is why the casts are needed. I still need to check that it keeps the lround rounding and the minimum of 1. That matters for extreme aspect ratios, where the short side would otherwise round to 0. A test should pin down exact output sizes for odd ratios, a very thin picture, and an exact-fit case.